Experimental data files are rejected when anything follows the last expected value. A trailing note such as "measured on the bench", extra rows beyond the declared count, or a Ctrl+Z end-of-file mark left by older editors all make the read fail. Such files should load like clean ones. Everything after the last value should be ignored, and an end-of-file mark should end the text the way a text-mode read would. Files that are really short of values must still be refused.

Right now the file is read whole and passed through text_mode, which only turns each CR LF pair into a bare LF. After parse_experimental_data reads the count of values, it skips blanks and returns kExperimentalReadError unless the cursor is at the end. Any trailing note, any extra row, or a Ctrl+Z byte therefore fails the whole file. The header comment claims the parse matches a text-mode read on every C runtime, but a text-mode read on some runtimes stops at Ctrl+Z, so that claim does not hold yet.

I'll handle the mark in text_mode. I find the first 0x1A byte, clamp the position to the size with std::min (this needs <algorithm>), and copy only up to that point. The CR LF test also has to use that end, so a CR just before the mark is judged against the cut text. Putting the truncation here, and not in the parser, keeps the parser working on plain text. I'll also drop the at-end check, so whatever follows the last value is simply not read.

Edge cases: a mark before the last value, or among the names, has to leave the file short and still fail. A value short followed by a note must still fail too. Garbage bytes after the mark must be ignored. The tests should pin down all of these alongside the good file with each kind of tail appended.